At startup the data file is backed up on the GUI thread right after login opens it. The backup copies the whole database before the login window is usable, and it has no way to be stopped. It also cannot notice that the file is damaged. The wanted outcome is a backup that runs beside the login and can be abandoned. It should report a damaged data file by showing the "database lost" message and ending the program.

Today `Database::backupTo` runs on the connection the login window opened. It creates a `.part` file with the same key and drives `sqlite3_backup_step(backup, -1)` in one go, sleeping 50 ms on SQLITE_BUSY or SQLITE_LOCKED. Then it renames the `.part` over the target with `std::rename`. Because it steps the whole file at once on the caller's connection, nothing can interrupt it. It also blocks whichever thread calls it, and the startup code calls it synchronously after `db_.open`.

The backup is moving to its own unit that runs on connections of its own in a background task and watches a stop flag. That unit also checks the copy and reports Done, Stopped, Damaged or a failure. So this member has no callers left and I delete it here and its declaration in the header, rather than keep a half-used path on the shared connection. I still need to grep for other callers. The new code has to keep the old guarantee that a failed copy leaves the previous backup in place. It also has to keep refusing a backup directory that resolves to the data file. Tests should pin down that setting the stop flag yields Stopped with the old backup untouched, that a corrupt source gives Damaged, and that a normal run replaces the backup.